After a row has been written straight to the database, for example a number drawn on update, the record set has no way to take in that stored value. Today the value goes in as an unsaved change and fires the field-changed event. The record set needs to accept a value the database already holds without treating it as pending or announcing it. Any earlier unsaved edit of that field should be discarded.

Today SetValue converts the value, records the change and, unless the rsLoading flag is set, calls RaiseFieldChanged. Callers that already wrote a value to the database, such as a number-circle client that now also fills a plain integer field, have no clean way to mirror it into the row. Using SetValue would leave the row looking modified and would fire handlers for something that is not a user edit. Rather than copy SetValue's conversion logic, I'll reuse it. I set rsLoading on the row's flags for the duration of the call and restore the saved flags afterwards, also when it throws, so the event is suppressed.

After that I clear the Dirty entry for that field in FChanges. If no field is left dirty, I reset the change record and clear rsModified, so the row counts as clean again. Other dirty fields stay pending. Tests should cover these cases: no event fires, a previously dirty field becomes clean, other dirty fields keep the row modified, and a conversion failure leaves the flags unchanged.